Stored settings are read and written through raw section and key strings spread across many files, such as "user", "File", "Audio", "RandomWork" and "MRUList". Because each caller spells its own section names, a typo or a mismatch can drift unnoticed. Each settings section should have one typed place to access it, and the check for a previous Kinetrova run should use it too.

Today SettingsCleanup::kinetrovaHasRun builds a local "user" section string and calls mSettings.GetSetting(kAppName, user, name, default) twice per key, once with "0" and once with "1". A key counts as present if either default does not come back unchanged. Other call sites do the same thing with their own section constants. WorkoutFiles even reads "file"/"lastfile" in lowercase in one place and "File"/"LastFile" elsewhere. I am moving all of this into per-section wrappers in model/storedsettings.h. This file uses UserSettings built over a const view of mSettings. That is why I pass std::as_const, since kinetrovaHasRun is const, and it needs <utility>.

The two-default probe has to stay exactly as it is, so the wrapper needs a read that takes a caller-supplied fallback. I'm calling it placementText, and it passes the fallback through unchanged. The key list and the return-true-on-first-hit logic do not change. A test should cover three cases: no keys present, one key stored as "0", and one key stored as "1". Each must match the old result.